When a server answers more slowly than an item's check frequency, the scheduler finds the item due again while its previous check is still running, and it starts overlapping checks of the same item. An item should hold one check at a time. While its check runs it should not count as due. Once the check ends, it should become due at its next run time, or at once if that time has passed. The test suite should also pin this down.

FindEarliestDue returns the active item with the smallest NextRun and reads it from an index kept in step with every item's schedule. The scheduler calls SetLastChecked(now), which moves NextRun on by one frequency, and then starts a checker. If the check takes longer than that frequency, the item comes out of FindEarliestDue again and gets a second concurrent check. A frequency of 0 or less in a hand-edited file makes it due again the moment its check starts. Only Active currently keeps an item out of the due index, so I am adding a Checking state. The due index holds only items that are active and not checking, and changes to Checking go through the same schedule path so the index stays correct. Simply pushing NextRun far ahead during a check would lose the real next-run time. It would also break "due at once when it has passed" after the check ends.

In this test file, the reference scan ScanForEarliestDue must skip items with Checking() set, so it answers the same question as the real index. The sequence of changes in EarliestDueFollowsEveryChangeOfScheduleActivityAndMembership gains two steps. One puts a under check before SetLastChecked, and one ends the check afterwards. The index must then match the scan both while a is excluded and once a returns with its moved NextRun. The other steps, including equal NextRuns ordered by collection, stay as they are.